When I import or paste channels, the preview shows each row's line, channel, note and settings, but not the Name the text gives it. That makes rows hard to tell apart. The radio stores no names, so the preview should show them for reference only. A text that names no row should look the same as it does today.

Today a PlanRow keeps the line, the Location as written, the target channel and whether it is taken or skipped. The Name field is read as part of the row but dropped, so the preview has nothing to show for it. I'll keep the Name field as written on each PlanRow, for taken rows and refused ones alike. The preview then shows it in its own column right after the Note. Like the note, the name wraps within a readable width, and control characters in it are shown, not obeyed.

A text exported by this program has a Name column, but it is empty. Checking only whether the header has the column would therefore add a blank column to every round trip. So the ImportPlan carries a flag that is true only when at least one listed row has a non-empty name. The preview hides the column otherwise, and the window width leaves hidden columns out. Tests should cover three cases: a named row, an exported text with an empty Name column where the column stays hidden, and a name on a refused row.